When an event with no time falls on the current day, the spoken reminder turns its date into the word "today". The result reads awkwardly: "Bob's birthday today." and, worse, "Pay bills today. This event already happened, no specific time was given to me. Pay bills today." For these untimed same-day events the reminder should name only the event ("Bob's birthday.", "Pay bills."). Timed events should still say "today at 9:41 am". The expected announcements in the reminder pass tests need to reflect this.

Today the pass rewrites the date part of a record, the "on Saturday, December 12, 2026" phrase, into "today" when the event is on the current day. It does this whether or not a time follows. So YearlyOnItsDay expects "Bob's birthday today." and UntimedLaterTheSameDay repeats "Pay bills today." twice around the explanation. With no clock time, "today" adds nothing. The sentence that follows already says when the event is relative to now, or that it will come back next year. I want untimed same-day events to drop the date phrase completely. Timed ones keep "today at h:mm am" because the time carries real information.

The cleanest way to drop the phrase without leaving a stray space before the period is to treat the leading space as part of the phrase: " on <weekday>, <date>". Removing that whole piece gives "Pay bills". For timed events, the same piece followed by " at" becomes " today at", so "Call ann today at 9:41 am" and the rewritten records stay the same. I could instead strip "on <date>" and then trim trailing whitespace. That would spread the fix over more places, and it would behave differently when the phrase sits in the middle of text. I would rather anchor the match in one spot. The matching code probably lives in another file and still needs a look to confirm the space is really required.

That choice affects CommandTagsRunAndAreCutOut. Its record was written as "<VelCommand><SHOWCAL></VelCommand>on Saturday…" with no space before "on". Once the space is required, that form is no longer a natural record, so I give the input a space: "…</VelCommand> on Saturday…". The rewritten record becomes "Backup <velcommand><showcal></velcommand> today at 9:41 am". In speech the tag is cut out and the spaces on both sides of it stay, so the expected text is "Backup  today at 9:41 am" with two spaces. I am pinning that double space on purpose, because it is what cutting the tag really produces. Collapsing spaces would be a separate decision.

The tests should fix three things: an untimed yearly event on its day says only the name plus the next-year note; an untimed event already past on the same day never says "today"; and timed events keep "today at". The rewritten records for YearlyOnItsDay still move to December 12, 2027. I also rename the lambda parameter in INSTANTIATE_TEST_SUITE_P from info to test. That is a naming tidy-up and does not change the generated test names.